The same small sequences are copied across the player, projector, cue, shell and window code. These are building a picture path under the program's Files folder, showing a timed notice in the status label, and placing the video output under the picture panel. The copies drift: notice timings are hard-coded in places. Each should be defined once, with no change in behaviour.

In the audio player, two things are spelled out inline. showPlayPicture builds ProgramFolder() plus "/Files/" plus the file name. Errore sets Label11's caption to the MCI error string, makes the label visible and sets Timer5 to kNoticeMs. The same three notice lines appear in CueLookup, Projector and ShellCommands, with 6000 hard-coded in CueLookup. The path concatenation is repeated in VideoPlayer, WindowVisuals and the picture helper. I'll add a PictureFile helper next to ProgramFolder and a ShowNotice(text, ms) member on Form1. Callers pass their own interval, so each keeps its current duration.

Only this file's two call sites change here. Errore still passes kNoticeMs and the MCI string, so what the user sees is the same. The video placement helper doesn't touch this file. A test should check that PictureFile("play.jpg") gives the same path as before. It should also check that an MCI error still shows Label11 with the error text and arms Timer5 with kNoticeMs.